The memory report and SRAM map miscount the bytes a tile uses. Each allocation's size is simply summed, so nested or overlapping regions, such as a head slice inside its row shard, are counted twice. The SRAM map also flags them as overlap problems. An allocation is also dropped in the phase where its lifetime ends, even when a kernel of that compute phase on the same tile still reads it, so staging buffers vanish one phase too early.

The peak, the per-region peaks and the map's live bytes should count the union of the address ranges. They should keep a buffer in use through the phase that reads it, and the map should mark such entries as being read in that phase.

Today the tile sweep turns each allocation into a start event at `live_from` and an end event at `min(live_until, phase_count)`. It keeps a running `live` total and a per-region array updated through `bytes_in`. Both are plain sums of sizes, so any two allocations that share addresses at the same time count twice. The header comment even admits this, calling it something no valid schedule has. But views such as a head slice within a row shard are legitimate and nest by design. `sram_map` sums sizes into `live_bytes` too, and it reports "overlaps storage live before it" for exactly those nestings. The lifetime test `live_from <= p < live_until` also drops an allocation in phase `live_until` even when a compute kernel of that phase on its tile reads the tensor.

I want one shared notion of "in use" that both reports and the map can use, so it becomes a public `in_use_phases(schedule)` returning an `InUsePhases` span per allocation. An allocation owns bytes only when its size is non-zero and its lifetime is non-empty. Its span is its lifetime cut at the counted phases. Then `mark_read_at_end` extends `until` by one and sets `read_at_end` when the compute phase at `live_until` has a command on that tile whose inputs include the tensor. To avoid scanning every phase for every allocation, I gather the candidates, sort them by `live_until`, build one sorted (tile, tensor) list per phase, and binary search it. I only consider `live_until < phases.size()` with `is_compute()`, which keeps the extended span within the counted phases.

For counting, I could merge intervals from scratch at every phase boundary, but that costs a full sort of the live set per step. Instead I keep a segment tree over the tile's distinct address bounds, covering every allocation end plus every region base and limit. Each node holds a cover count and the bytes covered. `covered()` gives the union for the tile step, and `covered_in(base, limit)` gives each region's peak. Because region bounds are among the coordinates, region queries align with the elementary segments. The per-region `bytes_in` helper and the running array go away. Removal always matches an earlier add with the same bounds, so counts never go negative. A node with count zero takes its children's sum, or zero at a leaf.

`live_events` now takes the spans rather than recomputing from allocations. It skips empty spans and emits an end event only when `until < phase_count`. `largest_in_use` and `sram_map` both go through an `in_use_at` helper so the peak listing and the map agree with the sweep. In the map, I drop the overlap problem entirely, since nesting is expected now. `live_bytes` becomes the sum of the merged covered intervals already built for the free gaps. Each entry gets `read_at_end` when `phase >= live_until`, and the printer appends "read in this phase". `SramMapEntry` needs that field in the header alongside the new span type and the rewritten comment.

Edge cases: a schedule without phases counts phase 0 alone through `counted_phases`. Zero-size allocations and empty lifetimes produce empty spans and no events. A tile with events still has at least the region bounds, so the tree has at least one segment. Because allocations are visited in index order, the spans stay aligned with the allocations.

Tests should cover several things. A slice nested in its shard should count once in the tile steps, the peak, the region peak and the map's live bytes, with no overlap problem. A buffer read by a kernel on its tile in its `live_until` compute phase should stay in use through that phase and be flagged in the map. The same buffer should not be extended when the reading command is on another tile or the phase is an exchange. `in_use_phases` should return empty spans for views and zero-size allocations.